The shared field readers only serve the ReadProperty and ReadPropertyMultiple acknowledgement decoders. They can read an object identifier only under context tag 0, and they cannot read a context-tagged BOOLEAN. They also cannot tell whether an optional context-tagged field is present. That is not enough for the COV work: decoding the notifications devices send and the SubscribeCOV requests. Those carry object identifiers under other context tags, booleans, and optional fields. The readers should cover these cases, and the existing decoders must keep their current behaviour.

Today `read_object_id` reads one header octet and accepts it only if it equals `kObjectIdHeader`, so it is tied to context tag 0. It then reads a big-endian 32-bit word and builds an `ObjectIdentifier` from it. COV notification parameters put an object identifier after the process identifier under a later context tag, so this reader cannot decode them. SubscribeCOV carries a BOOLEAN for confirmed notifications, and no reader here handles booleans. Its confirmed flag and lifetime are optional, so the decoder has to check what comes next without consuming it.

I'll generalise the object-id reader to take the tag number and compare the header against `kObjectIdHeader | (tag_number << 4)`. That keeps the length nibble and class bit and moves only the tag-number nibble. `read_object_id` stays as a thin wrapper for tag 0, so the RP/RPM decoders keep calling it unchanged. I'm not writing a separate reader per tag because the header arithmetic is the same for every tag. The range is 0..14 because tag number 15 in the nibble means an extended tag number, which these readers don't handle.

For optional fields I want a peek that leaves the reader where it is. It takes the header with `peek_u8` and says yes only if `is_context_number` matches and the length nibble is below 6. Lengths 6 and 7 are opening and closing tags, and treating them as data would misread a constructed field like a notification's value list. The boolean reader requires a length of exactly 1 and one content octet of 0 or 1. Any other length, or a content octet above 1, is `InvalidData` rather than a guess. A missing octet is `IncompleteData`, and a wrong tag is `InvalidContextTag`, which matches the other readers.

Tests should cover several things. An object id under tag 1 and tag 2 decodes, and one under the wrong tag is refused. Tag 0 decoding still works through the old name. The peek is false for opening and closing tags, for other tags, and for an empty reader. The boolean reader accepts 0 and 1 and rejects content 2, length 0 or 2, and truncated input. The header comment also needs widening, since notifications will use these readers too.